Float and integer parameters can get a range other than the default only if a subclass overrides GetRange. The default float range refuses zero and negatives. A concrete parameter should be able to state its min and max when it is constructed, so it needs no override just to widen or narrow the range.

Today GenericFloatParameter::GetRange always hands back FLT_MIN and FLT_MAX. FLT_MIN is the smallest positive normal float, so the default validity test refuses zero and every negative value. One way to accept them is to override GetRange, as BasicParameterOriginCoordinate does to get -100000 to 100000. GenericIntegerParameter is built the same way, with INT_MIN and INT_MAX fixed. I'll add a constructor that takes min and max and stores them in private members. GetRange returns those members. The existing constructor delegates with the old limits, so current subclasses keep their behaviour. GetRange stays virtual, so overrides still work. The header comments should mention both routes.

BasicParameterOriginCoordinate can then pass its range to the constructor and drop its override. A test should build a float parameter with range 0 to 2 and check that zero is accepted, and that 2.5, -0.1, NaN and infinity are refused. NaN fails the min <= value <= max comparison, so it is refused. It should also build an integer parameter with range -3 to 3 and check that both 4 and "-4" given as text are rejected. It should check that the excluded flag still passes through the new constructor.